The home screen's crop-overlay pointer handling (hover, frame drags, preview pan, wheel remainder) lives as a dozen loose members and methods. Every place that ends or cancels a drag resets a different subset of them, so drags can be left half-cleared. These resets should be consistent.

Today PellorinHome holds the crop drag as separate optionals: m_cropDragMode, m_cropDragStartPosition, m_cropDragStartTransform, m_cropDragReframePointId, m_cropDragStartReframeX and m_cropDragStartSnapshot. Alongside them sit the pan state, the hover position and the pending reframe point. Each caller resets its own subset. applyTimelineHistory clears five fields but not the snapshot. clearTimelineHistory drops only the snapshot. The crop toggles clear yet another set. That scatter is the real problem. I'm moving the whole state into one object, m_cropDrag, which is built from the clip list and a hooks struct that says what the drag can reach of the screen. Each entry point then names its intent: cancel() when history is applied, forgetSnapshot() when history is cleared, abandon() when crop is switched off, and forgetMedia() on a media load.

applyTimelineHistory should end the whole drag. I'll check that cancel() covers everything the old five resets did, and I need to decide whether it should also drop the snapshot, which the old code kept. clearTimelineHistory must keep a live drag running and only forget its undo base. The header, the crop toggle paths, resetForMediaLoad and the test probe all move to the new object. Tests should pin down that after a history apply, cropDragRunning() is false. They should also check that clearing history mid-drag leaves snapshotKept() false while the drag itself goes on.